A long run of digits can overflow the whole-number parser. Its limit on the result is only checked once every digit has been added, so a damaged or oversized digit text can wrap before that check. Any text larger than an int should come back as "no number" instead of an invalid value.

Today `to_int` accumulates every digit into a `long long` and compares against `std::numeric_limits<int>::max()` only after the loop. Its comment assumes at most ten digits, but nothing enforces that. With nineteen or more digits, `v * 10` can exceed the `long long` range, which is undefined behaviour. The wrapped value can also come back below the int limit and be returned as a believable but wrong number.

I will move the limit check inside the loop, right after each digit is added. Once `v` passes the int maximum, the function returns nullopt at once. Because `v` then stays at or below that maximum before each multiply, the largest value ever formed is about ten times the int maximum, which fits in `long long` for any length of text. A cap on length would wrongly reject leading zeros, so I prefer the value check. The comment should describe the real contract: the function returns nullopt for empty text, non-numeric text, and text that does not fit an int. A test should cover the exact int maximum, that value plus one, and a very long digit string.